When a piece is placed or removed under a pointer that stays still, for example a shift+ctrl click that puts ten flags down, the map window's status bar keeps its old text until the mouse moves again. It should follow every change to the stack under the pointer right away. When the stack empties, it should read just "Piece: ".

Today the status bar text in StatusPanel[0] is probably written only from the mouse-move path (ZeigerAuswerten). Placing or killing units under a pointer that does not move never reaches that path, so the text goes stale. SektorInfoForm's StapelLabel already refreshes through SpielstandGeaendert, so that handler is the natural place. I'll call ZeigerAuswerten there, but only when Client->underMouse(). A pointer outside the map has no stack under it, and running the evaluation then could fill the bar with a wrong sector. I prefer this to patching each placing or killing command, because every board change passes through SpielstandGeaendert.

The test extends PlacingCountsTenWithShiftAndCtrl. After the ten flags, the bar should contain " // Russia // Flag // ". Then I switch to the kill tool with KillImageClick and do a shift+ctrl click at the same point. The flags should drop to 0 and the bar should read exactly "Piece: ", with no mouse move in between.